The fake service cannot act as a slow peer. It handles each frame the moment it reads it, so a test cannot make it take a set time over certain message types and still see it send its timed records in the meantime. It also cannot load the program with unit-detail requests: nothing asks about every unit in the model in turn, NTP or PTP as chosen, as fast as the socket accepts them. We need both, set from the test side, so we can measure how the program behaves under a busy or sluggish peer.

Right now `Run` polls and then calls `ReadFrom` on every connection that reports POLLIN, POLLHUP or POLLERR. `ReadFrom` hands each frame from `Receive` straight to `HandleFrame`, unless the connection has closed during that read. The only load generator is `RunFlood`, which repeats a single `floodFrame` at a fixed interval. A slow reader cannot be built on this. If I slept inside `HandleFrame`, the whole service thread would stop: no timers, no daemon records, no flushing, no other connections. The test I want checks the opposite, that periodic records go out between the echoes of the slow frames.

So reading and handling become two steps. `ReadFrom` only appends frames to `connection.unhandled` and sets `workedUntil` to now. Each pass, `WorkThrough` handles the front frame once its `frontDone` time arrives. That time is `workedUntil` plus `TimeToHandle` for the frame's type, so each frame's cost counts from the end of the previous one and a late pass catches up. Types not on the slow list cost zero, which means a cheap frame still waits behind slow ones and order is kept. `PollTimeoutMs` has to wake at `frontDone`. While a connection is working it must not be read again, because new frames would mix into the queue. So `Poll` drops POLLIN for it, and if it asks for nothing at all I pass fd -1. Otherwise a peer that has hung up would return from every wait immediately and the loop would spin. When the connection closes, whatever is still queued is discarded, the same as the old rule that frames behind a disconnect are never looked at.

The slow-reading setting comes in from the test thread. It is kept behind `slowMutex` in `slowSet`, and the service thread copies it into `slowNow` once per pass, after the poll. Frames a peer sent after the setting changed are then timed with the new value, and `TimeToHandle` can read `slowNow` without taking a lock.

For the unit flood, `SetUnitFlood` runs on the service thread through `Post`. It builds one request frame per unit with `UnitRequestFrames`. It shares the groups out under the model's lock and then locks each group in turn, so the model lock is not held across all the frame building. The request is NTP, PTP, or each group's own kind in mixed mode, with at most 65536 requests. `RunUnitFlood` sends a batch of about 64 KiB to each logged-in connection whose output is empty, cycling through `nextUnitRequest` and counting in `floodSent`. Batching only when output is empty means a peer that stops reading holds the flood back. While any connection is idle, `PollTimeoutMs` returns now so the flood keeps up. Switching the flood resets every cursor to zero. When the flood is on, the NTP and PTP unit-detail answers are only counted, not dispatched, because applying each one would search all the groups on the cores the program is being measured on.

Edge cases: empty frames are skipped, so every batch ends up writing real bytes and the loop terminates. A connection can close in the middle of `WorkThrough`. The ready loop now calls `WorkThrough` for every connection, not only those with new input, so work still finishes after the read is done.

For tests, the slow one sends a burst of stop-group frames followed by a configuration request. It should check that the total time is at least the number of stops times the per-frame cost, that the echoes come in order with the configuration last, that daemon records arrive between the first and last echo, and that every group ends up stopped. The flood test should check that every unit is asked about in turn with the right request for each case, then again from the start, and that the flood stalls when the peer stops reading.